The interpreter does not accept the calibration and frame-editing commands. Typing dfc, dfs, s, multiply, subtract, dark, findstars, avpix, winavpix, sky, markobject, find, mark, mask, contrast, markpath, setpix, setall or subtractsk gives nothing, so users cannot dark- and flat-correct frames in batch, build star lists, measure pixels or sky, mark or mask regions, set pixel values, or subtract sky from the prompt. These commands should be typeable by those names, next to the existing commands, so that a full reduction can be run in a session again.

The command table kCommands is a constexpr std::array of Command entries. Each entry pairs a string of names with a lambda that takes a Session and either forwards to a handler such as loadCommand, saveCommand, dmagCommand or rejectCommand, or does the work inline. Some entries hold two names in one string, like "filelist files" or "positionli plf", so matching probably checks each word, and maybe a prefix too. The table has nothing for the calibration commands or for the pixel and marking commands, so those names go nowhere.

The handlers for these commands are meant to sit in a calibration command module, which I include here as app/calib_commands.h next to the alignment, camera and frame command headers. Registration then works as for every other command: one Command per name, each lambda forwarding to a handler such as dfcCommand, sCommand, setpixCommand or subtractskCommand. I could build a second table or handle these names in a separate branch of the interpreter. That would split the lookup for no gain, and the flat table already is the single dispatch point, so I keep to it.

Order inside the array may matter. If lookup takes the first match, or matches by prefix, a short name like "s" could take input meant for something else, or a new entry could hide an older one. I place the batch ones (dfc, dfs, s) near load and filelist, the image-math ones (multiply, subtract, dark) near dmag, the star and sky finders near reject, the marking and pixel editors around mosaic and save, and subtractsk near comment. I still need to check how the interpreter compares names. Exact match is fine. With prefix or abbreviation matching, "s" against "save", "sky", "stats", "setpix", "setall" and "subtractsk", "sky" against "skylock" and "skyfree", and "mark" against "markobject" and "markpath" all need care, and I should confirm each one still reaches its own handler. Since the array is declared without template arguments, its size is deduced, so adding entries changes no count by hand.

Other parts have to move with this. State gains a calib::StarListOutput starList. It holds the stars.lst written by the last dfs or s, and stays open until the next star list. State also gains frameName, the frame last named in a command, which starts as twenty spaces. loadCommand and saveCommand now set frameName after a non-empty name is typed, so the new commands can default to or report the current frame. Neither sets it on an empty name, because both return first. The twenty-space default probably matches a fixed-width name field. I should check that the handlers treat a blank name as "no frame yet" and do not try to open it.

A dangling star list file is an edge case. If a user runs dfs and then quits, starList has to be flushed when State is destroyed. I need to confirm that StarListOutput does this in its destructor.

Tests should pin down dispatch: every new name reaches its handler, and "s", "sky", "mark" and "subtract" do not collide with "save", "skylock", "markpath", "subtractsk" or the other longer names. They should also check that load and save update frameName only when a non-empty name is given. For dfs followed by s, the first star list should be closed and a new one opened.